Summaries, registers and prints work out amounts from the document types table, but they do not read each type the way the rest of the program does. An unusual value, such as a missing sign, can be read differently in different places. Every part of the program should read a document type, including its sign, in one consistent way, so that totals, prints, stock and e-invoices agree.

Both `importi_sql` and the `documenti_e_righe` fragment in `stampa_sql` join `tipologie_documenti td` straight onto the invoice headers and their lines, in the fixed order chosen for speed. Other code reading the same table patches over missing values on its own terms: document reading uses `coalesce(t.segno, 1)`, while the stock rebuild uses `coalesce(t.segno, 0)`. So a type with no sign is counted one way in stock and another way on the document. The fix I am going with is a single view, `v_tipologie_documenti`, which settles these defaults once. Every reader, these two queries included, then reads the view instead of the table. Scattered `coalesce` calls could be aligned instead, but they would drift apart again.

These two queries only need the table name replaced. The aliases, join order and period filters stay the same. Since the stock rule now changes, the rule version in `giacenze_regola` should be bumped so that stored stock gets rebuilt. For tests, the interrupted-print case has to shadow the view rather than the table, because the print now reads the view. Totals for a type with no sign should match between prints and documents.